When a host passes a sample rate to setupProcessing that is larger than any float can hold (1e300 is one example), the value is narrowed to float unchecked, and that conversion is undefined. Such rates should be handled predictably, counted as unusable, and give silence rather than undefined behaviour.

Right now setup_processing casts ProcessSetup::sampleRate, a double, straight to float and stores the result in setup_rate. Converting a double whose value lies outside the float range is undefined in C and C++. So a validator that sends 1e300 can get any value at all, and the engine then runs on that. NaN and infinity already convert to themselves, and zero and negative rates convert cleanly. Only the finite values beyond FLT_MAX are a problem. I clamp those: anything above FLT_MAX becomes INFINITY and anything below -FLT_MAX becomes -INFINITY. Everything else goes through the ordinary cast. This needs cfloat and cmath.

Mapping to infinity, and not to FLT_MAX, means a huge rate lands on a value the rest of the code probably already treats as unusable, just like the INFINITY and NaN inputs. That still needs confirming where setup_rate is consumed. The test should start instances at 0, negative, NaN, INFINITY and 1e300 and require finite output. It should also cover ordinary and very high rates, toggle setActive a few times, and only require that very low rates keep running.